Transfer workers take their timing, user agent and (for downloads) host configuration once, at construction. After that they never change. A user who changes the proxy, the user agent or the host settings while a download or page fetch is running has no effect until a new worker is created. Proxy settings are not applied to transfers at all. I want workers to pick up the current settings at the start of each run and each attempt, proxy included.

Right now Transfer_worker stores a Worker_timing and a user_agent_ string that come in through its constructor. open_session builds the Http_session from user_agent_ and sets no proxy. Download_worker hard-codes an MSIE user agent and keeps a Host_config copy in host_. Page_fetcher passes the product name. Nothing is ever re-read, so a long retry loop keeps working with stale values. I plan to replace these with a Settings_source that the worker holds. The worker copies a snapshot (current_) from it once in the constructor, then on the worker thread again at the top of run() before open_session, and at the start of each attempt. Each attempt also pushes the user agent and proxy onto the existing session. I do not want to reopen the session per attempt. A snapshot matters because the timing, host and user agent should stay consistent within one attempt even if settings change mid-request. The steady_tick fallback has to be applied after every snapshot, not once, because each copy replaces timing. The user agent becomes a virtual hook. Page_fetcher uses page_user_agent and falls back to the product name when it is empty. The base class uses values.user_agent. In Download_worker the refresh has to come after the retry pause, so the attempt uses settings as of its start. Links_parser_dlg and whatever constructs workers need to pass a Settings_source instead. A test should change the settings between attempts and check that the second attempt's session gets the new user agent, proxy and api_server. It should also check that a settings source with no tick still gets steady_tick.